Every sample plane is read from disk into memory the program allocates, so a large bank costs its full size in private memory even when the file already holds the frames exactly as the engine keeps them. Large planes like that should be shared with the system's file cache instead. The kernels must read exactly the same bytes as from a read block. A loop crossfade must never reach the file on disk. A bank file that shrinks while loaded must read as silence rather than crash the process. Render statistics should report how many sample bytes are mapped.

Today loadSampleData takes a fresh zeroed block from the block allocator and reads each plane into it. It puts a 256-byte lead before s.data, and the kernels may read up to 144 bytes past the last resident frame. It then fills the loop heads. prepareSampleData lays the loop guard in after that. When the file already stores frames in the memory encoding, this copy is wasted. The store should map such planes from the file when they are large enough. Below kMappedPlaneBytes (64 KiB) a plane is still copied, because a small plane is mostly the pages that differ from the file and would be copied anyway. The test cases therefore use planes above that size.

The first thing this breaks in the tests is OwnedSample. Its destructor calls std::free on block and blockRight, which is wrong once a block is part of a file mapping. It should call releaseSampleData on the single sample, which the store now declares. That lets the store decide how each block goes away, including any crossfade buffers.

The core check is that a mapped plane reads exactly like a read one. The test loads the same sample twice. The second load goes after a setSampleBlockAllocator(callocBlock) call, because blocks from one's own allocator are always read. It then compares the whole readable range: the 256-byte lead, the resident frames with the loop guard and frame 0 laid in, and the 144 bytes after. It also compares the loop heads. To prove the mapped load is really mapped, I look up the address in /proc/self/maps and expect the bank's path for the mapped one and nothing for the read one. It also checks that s.data still sits at block + 256, so the layout matches byte for byte.

The cases cover the places a file mapping is likely to go wrong:
- an offset of 44, which leaves no whole page before the sample;
- a sample that ends exactly at the file's end;
- a file cut 100 bytes short of the sample's last frames;
- a streamed head whose residentFrames is below frames;
- 24-bit stereo looped to the very end;
- float stereo;
- split stereo, where both planes and both loop heads must match;
- a loop starting at frame 1.

A mapped plane is read-only after prepareSampleData, so writers need a way in. computeLoopCrossfade must call makeSampleWritable over each patch and the loop guard after it. It has to do this before the audio thread is held off for the write, so the write itself faults nothing. The test confirms three things. The patch bytes land in s.data. The loop-start frames are unchanged. The file on disk still holds the original tone.

The last hazard is a file that shrinks under the mapping, which would normally end the process with a bus error. The test cuts the file to 4096 bytes while a looped 200000-frame tone is mapped. It expects the first 4096 bytes to read as before and the truncated regions to read as zeros. It also expects the crossfaded frames past the new end to read as zeros, since the system drops those written pages too. Then it unloads the instrument cleanly. That test, and the maps lookup, depend on Linux behaviour, which is acceptable for this suite. The render stats gain a sample_mapped_bytes figure from mappedSampleBytes so the effect can be measured.